The installer and uninstaller ignore stop signals today. A logout, a kill with TERM or HUP, or Ctrl+C in the terminal can leave a message box or folder browser hanging, or cut the run off abruptly. Such a signal should instead act like pressing Cancel, so the wizard closes cleanly and partial work is handled as a user's Cancel would be.

Right now the header ends with the auto-press helper for scripts and tests. Nothing connects a stop signal to the Qt event loop, so the GUI cannot react when one arrives. Signal handlers cannot touch widgets. The platform layer (CatchStopSignals, StopSignalDescriptor, DrainStopSignalDescriptor, StopRequested) probably offers a self-pipe style descriptor, so I want a QSocketNotifier on it, owned by a context object, that drains the descriptor and calls an action only if StopRequested. If the descriptor is negative, meaning CatchStopSignals has not run, it should quietly do nothing. Tying the notifier to `context` means it goes away with the form, and the action is never called on a dead object.

A modal QMessageBox or QFileDialog runs its own nested loop, so Cancel on the pages underneath cannot finish until those dialogs end. I need a second helper that walks the visible top-level widgets and answers each box with No and rejects each file dialog. The wizard's StopWizard can then close the top page with Cancel on the next loop turn. The header needs <functional> for std::function. A test should send TERM while a box is open and confirm the exit code matches a Cancel.